During a large search (hundreds of thousands to a million matches) the window thread falls behind. Every batch of found rows reaches it as its own queued event carrying the rows, and the search's stop request and "still walking" state are not tied to one particular search. The window should stay responsive while rows pour in, take them into the list at most about once per frame, let each search be stopped on its own, and never leave a walk running after its window closes.

Right now the worker sends every batch through `rowsFound`, which carries a copy of the rows, the current folder and the running count over a queued connection. To keep those events from piling up, it counts sent-but-unhandled batches in `m_unhandledBatches` against `kMaxUnhandledBatches = 2`. The count drops through a queued self-connection made inside `run()`, and that only works because it is queued after every receiver connected before the start. That ordering is fragile. The stop check reads `StopRequested` directly, and `run()` sets its own `Walking` flag.

I want the worker and the window to share one per-search object instead. It holds the stop request, the walking flag, the stopwatch and a hand-off list of batches. The worker appends a batch there and emits a bare `batchReady`. The window-side controller takes everything that is pending in one go and moves it into the model on a single-shot frame timer. Batches then gather in the hand-off by themselves while the window is busy, so the unhandled-batch counter, its constant and the self-connection all go away. Because the state is held through `std::shared_ptr`, the controller can ask for a stop and wait in its destructor without the worker reading freed memory.

Other code has to follow. The constructor gains the run as its first argument. `run()` sets and clears `m_run->walking`, and clears it before `walkFinished`. `handleEntry` asks `m_run->stopRequested()`. `flushRows` hands batches over instead of emitting them. Every caller of the old constructor and every listener to `rowsFound` needs a look.

Tests should pin down four things. All rows arrive exactly once and in walk order, including the final forced flush. A stop mid-walk keeps the rows already found. Walking is false by the time `walkFinished` arrives. Destroying the controller during a walk stops and joins the worker.